When `tranintn` rebuilds a term, an application that appears more than once in the input, such as `out` as both function and argument of `out(out)`, comes out as separate copies. Sharing should survive: one shared input node should give one shared output node, so the result's size tracks the input DAG.

Right now `tranintn` interns leaves so that equal leaves share one node. Applications, though, are rebuilt on every visit, even when nothing below them changes. So in `out(out)` the function and the argument, which are the same `out` node, each get their own fresh copy. The test currently asserts `handfunc(kept) != handargu(kept)`. That is a waste, and the cost can grow with the number of paths through a shared structure rather than with the number of nodes.

I want applications to still be rebuilt, so `handfunc(kept)` stays distinct from the input `out` and keeps `foo2` as its interned function. But each input node should be rebuilt once and the result reused when the node is met again. That probably means keying a memo on the input node's identity during the walk, not on structural equality, since identity is the sharing we want to keep. The test should then say that function and argument of `kept` are the same handle, while the other assertions stay as they are.